Text brought in from outside with a byte-order mark is read inconsistently. A CSV that a spreadsheet saves as "Unicode text" (UTF-16 with a mark) loads successfully but produces garbage forms. Zipped entries and XML files ignore UTF-16 marks as well. Every reader should decode by the mark. Text that cannot be decoded should fail to load instead of being taken in as garbage.

Each reader handles byte-order marks on its own today. DocumentAsUtf8 finds the mark and decodes UTF-16 with Utf16BytesToText. After a UTF-8 mark it keeps the body, then falls back to 1251 if the text is not valid UTF-8. ZippedTextAsUtf8 recognises only the UTF-8 mark. The XML file loader hands the raw bytes to the parser. I want one helper next to Utf16BytesToText that takes the bytes and reports one of three outcomes. Unmarked lets each caller keep its own rule for text without a mark. Converted means the text is now UTF-8: UTF-16 in either byte order is decoded, and a UTF-8 body that is not valid UTF-8 goes through Cp1251ToUtf8. Broken means the UTF-16 did not decode.

A three-way result fits better than a bool with a UTF-8 string, because callers treat "no mark" differently. Settings fall back to the bytes, zipped entries check the declaration, and XML files leave it to the parser. A Broken result makes DocumentAsUtf8 fail. The others fall through to their old path, and I should check that this is acceptable. The CSV line reader needs the same mark handling line by line, and a character that 1251 lacks must be refused. The test should load the same CSV saved as 1251, with a UTF-8 mark, and as UTF-16 LE and BE. It should also check that a CJK character fails the load with the line-numbered message and leaves the package unchanged.